In the interactive metric detail chart, the drawn line, area, band and dots do not end where the plot ends. When the view is scrolled or zoomed, the neighbouring values just outside the visible window get mapped and drawn past the plot's left and right edges. The curve, its fill, the min/max band and the dots all spill beyond the plot. What is wanted is for everything to stop exactly on the plot's borders. The off-screen neighbours should still shape how the curve leaves the window. Categorical series need the same fix.

Right now `layout()` uses `chart::visibleRange` to pick the shown values plus a neighbour on each side, maps them to pixels through the `TimeScale`, and passes them straight to `polylineWithDots`, `lineAreaPaths` and `bandPath`. None of those helpers knows where the plot begins or ends. So the segments toward the neighbours, the area under them and their dots are drawn outside the plot. The neighbours are only there so the curve leaves the window with the right slope. They are not meant to be drawn.

I don't want to drop the neighbours before calling the helpers. The curve would then bend wrongly at the edges and stop short of the border instead of reaching it. The geometry helpers are being changed to take a horizontal span and cut their output to it: dots outside it skipped, polylines and curves clipped with a point on each border. Given that, I build one `chart::XSpan` from `plot.left()` and `plot.right()` in `layout()` and pass it to all three branches: categories, line/area, and the band's `flush`. `MetricLineChartModel` passes the plot edges the same way, so both charts agree.

The edge cases belong to the helpers, and their tests should pin them down. A curve that both enters and leaves has to start and end exactly on the borders. A single segment spanning the whole window must still get its border points. A first or last point that already sits on a border must not be doubled. If every point lies beyond the span, nothing is drawn. For a band, the cut shape runs up one bound to the border, along it, and back along the other bound. Rounding at the borders must not hide a dot mapped right onto one.